When the memory-module erase gets an unclear answer, the config window treats it as a failure. That answer can be a corrupted acknowledgement or a frame of another kind in its place. The module may in fact have been erased, so the user is told "MM did not erase properly" for an erase that worked. The window should ask the module itself. If it reads as erased, it reports the erase as done. Otherwise it reports the failure. It should behave the same way as the console window.

The erase path now checks the module when the erase's own answer cannot be trusted. It asks for the status and reads the first block, and the module counts as erased when it is docked and that block holds no packet. The config window's tests should pin this behaviour in the same way as the console window's. The existing memoryModuleEraseFails test answers the 2A/08 erase with something that is not an acknowledgement. Because of that, the window now goes on to ask the module, so that test has to give the emulator module content (moduleContent(12)). That way the module reads as still holding data and the failure message stays.

For the new test I reuse the shared rows from addEraseUnclearAnswerRows(). These cover a spread of single-bit flips in the acknowledgement and a status frame or sensor frame in its place, each with the module erased and with it left as it was. answerEraseAsTheRowSays sets the emulator to match each row. In the erased case the log should read ">> Erased MM in 0s" and then "Erased MM", with no prompt. In the other case it should show the "MM did not erase properly" error entry and a prompt with that text. In both cases the request trace must be exactly 2A/08 10/01 2A/00:00:00:00. The module is asked at once, not after the polls run out. One status request and one block read are enough, because the status answer reaches the module check intact.